Opening the main window still builds panes that stay hidden until the user needs them. The window's setup installs its event filter on the floating panes, the fly-out triggers and the controls that hide them. Several of those widgets live in hidden panes, and touching them builds those panes at start. That defeats building forms when used and slows start-up. The hidden panes should stay unbuilt after the window's setup. Whenever a pane is later built, its widgets should still be watched and tracked exactly as they are now, whether it is built before or after setup.

Today ConnectPanes walks two lists of widgets and calls installEventFilter(this) on each. It also switches on mouse tracking for sPanel8 and sPanel72, and watches PageControl4 the same way. The members are probably lazy handles: reading one such as Panel12 builds its form. A plain list therefore builds Panel12, Panel13, PageControl12, PageControl9, sPanel60, sPanel86, sPanel89, sPanel83, sPanel90, sPanel91 and PageControl4 the moment the window is set up. The buttons that sit inside sPanel71 and sPanel85 pull in those panes too. The form machinery is meant to avoid exactly this.

The fix needs a way to run setup code once a given form is built and connected. The form-building code gains whenFormWired and wireForm for that. wireForm runs connectForm and marks the form wired, then runs and drops the hooks queued for it. whenFormWired runs a hook at once if the form is already wired and queues it otherwise. Hooks therefore run after the table's own connections, whether the form was built before connectForms or afterwards. Each runs once, and buildAllForms cannot replay them.

In ConnectPanes I want a small helper, watchOnceBuilt. It takes a FormId and any number of pointers to members, and queues a hook that installs the filter on each through a fold. I use pointers to members rather than capturing the widgets, because naming this->Panel12 at registration would dereference the handle and build the pane. That is the cost I am removing. With member pointers nothing is touched until the hook runs, and by then the pane exists. One variadic call per form also keeps widgets of the same pane together: Label241 and Label245 go with sPanel86, and the four SpeedButton189 to 193 go with sPanel85.

For each widget I need the pane that owns it. SpeedButton131 and sPanel72 go with sPanel71, SpeedButton208 with sPanel90 and SpeedButton209 with sPanel91. sPanel72's mouse tracking moves into an sPanel71 hook as well. The remaining triggers stay on the direct list: SpeedButton_EG, 140, 15, 4, 17, 151, 83 and sPanel8. The same goes for the fly-outs sPanel41 and sPanel75, the scroll boxes, and sPanel11 and sPanel14. These are probably in the part of the window built at start, so installing on them directly costs nothing. sPanel90 and sPanel91 each get two hooks; both queue and run in order, which is harmless.

Other setup code has the same problem, and the same pattern applies there. The shape tools' pointer-over filter and line-style boxes must wait on sPanel26, sPanel71 and sPanel85. The popup menus of CheckListBox6 and other owners in hidden panes must wait on their panes too. The event filter itself still needs a look. When it compares the watched object with, say, PageControl4, it must not dereference the handle, or a Leave on sPanel8 would build that pane anyway.

Tests should pin down two things. First, a hook follows the table's handler whether the form is built before or after it is registered: a slot reading Label222 after sTrackBar6 changes sees the new angle. Hooks run in registration order and exactly once, even across buildAllForms. Second, after ConnectVolumePanes, ConnectPanes and ConnectReliefControls, panes such as sPanel82, sPanel83, PageControl4 and Panel12 remain unbuilt. Sending a Leave event to sPanel8 must not build PageControl4. The hand-made connections must still be present once their panes are built.